When several picked mailbox files share a name, such as two Inboxes from different accounts, the folder tree shows each one's whole folder path after the name. On deep paths from mounted disks or old homes, the label is too long to read, and the part that tells the picks apart sits at the end, where it is easily cut off. Each such pick should show the start of its path and only as much of the path's end as it takes to tell it from the others, with the middle elided. Short paths stay whole, and unique names stay bare.

Today, when the model resets, it collects the file names that two or more picked top-level children share into `m_sharedNames`. `DisplayName` then appends the full native folder of any pick whose name is in that set. The label only has to distinguish picks, so the full path is wasted width, and it says nothing about how much of the folder actually matters.

In `EndReset` I'll group the picks by name and work out one shown folder per item for each group with more than one member, stored in a map keyed by `ItemId`. The distinguishing part depends on the whole group, so `DisplayName` cannot derive it from a single name lookup. For each group I grow a count of trailing path parts from one until every tail in the group is distinct. Then each folder shows its first two parts, plus one for the empty root part of an absolute path, then an ellipsis, then that tail. If the head and tail together would cover the path, the path is shown whole, so nothing is elided for no gain. The head stays because the disk or home is usually what tells accounts apart at a glance. The existing recovery-page test that expects full paths needs new expectations.

The new test should run a table of pick sets through `LoadFileList` and compare the root's child labels. It should check a mixed set where the Inboxes get elided heads with one-part tails while a lone Sent stays bare. It should also cover the same last folder in two paths, which pushes the tail to three parts and so to the whole path, a deep near-identical pair that needs almost the whole path, and one-level folders such as `/a` and `/b`.